The serial device layer reports results in three different ways. Reads, writes and the byte count return a signed number where -1 means the device is gone. The readable wait has its own three-way result. Setting DTR returns a bare bool, and the transport then asks separately whether the port is still open. Each transport method decodes these by its own rules, so the same outcome can be read two ways. Each device call should report its count and a single status the transport translates in one place. The device handle should also stop being shareable, since one transport owns it.

Today the Windows backend answers in raw numbers. SerialBytesWaiting and SerialRead return a long, with -1 for a failed handle and 0 for nothing queued. SerialWrite returns 0 when the write was cancelled or hit ERROR_SEM_TIMEOUT, -1 for anything else, and otherwise the count written. SerialWaitReadable and WaitForEvent return WaitResult Readable, TimedOut or Failed. SerialSetDtr returns whether EscapeCommFunction succeeded. On the transport side, Read and Write turn a negative count into DeviceGone. Write works out ShortWrite by comparing the count with the size. SetDtr calls IsOpen afterwards to tell Refused from DeviceGone, and WaitReadable has its own switch.

The trouble is that meaning is spread across both layers. Whether a write was short is decided in the transport, but only the backend knows why it stopped. The DTR case is worse: the open check runs after WithHandle has returned, so a close in between can turn a refused ioctl into "gone", or the other way round. I want each backend call to return a count plus a status: Done, TimedOut, Gone, Short or NoModemLines. One CauseOf in the transport then maps status to TransportCause, and Read and Write become plain ResultOf calls.

I could keep the longs and just add a side-channel status. But then the -1 convention lives on, and every caller would need to check both. A small value type with a count and a status removes the sentinel. A kGone constant and a Moved helper keep the return sites short. For DTR, I check device.open() inside the WithHandle lambda, where the handle is still held. That makes the Refused/DeviceGone split part of the same call instead of a second look. The open path changes from make_shared to constructing the handle from a raw pointer, with an out-of-line SerialDeviceDeleter that only deletes. The device is then owned by one transport alone, and threads share the transport instead. The header comment on SerialTransport should say this, replacing the note on device_.

Edge cases to keep straight: a read with nothing queued is Done with count 0, not a timeout. The cancelled or timed-out Windows write becomes Short with count 0. The transport used to report that as ShortWrite too, since 0 differs from size, so the caller sees the same cause. A full write is Done, and anything less is Short. In WaitForEvent, a fallback still reports TimedOut with fellBack set. A wake on a closed device is Gone, and Gone is also the WithHandle default everywhere. On POSIX, FIONREAD returning a negative count should now count as gone instead of leaking through. A write error after some bytes went out is Short with that count, and Gone only when nothing was written.

DiscardInput must change with the types. It stops when the byte count is not Done or is zero, and when a read is not Done or moves nothing. The POSIX backend needs the same new signatures, and SerialGetDtr keeps its bool for now. Other callers of these platform functions probably exist and still need a look.

Tests should pin down the mapping from each status to its TransportCause. A partial write should give ShortWrite with the right count. A cancelled write should give ShortWrite with 0. A read with an empty queue should give None and 0. SetDtr on a closed device should give DeviceGone, and a refused ioctl on an open one should give Refused. DiscardInput should end on a gone device without looping.